In the statistics window, when only the chart is shown, the report's progress line is hidden along with the report frame. While a report is being prepared, the user then cannot tell how far it has read. With the chart shown alone, that progress should appear under the chart. Beside the report, the report already shows it.

ChartView::paintEvent hands its whole rect, inset by 8 on each side, to m_chart.paint. It draws the hint text instead when there is nothing to show. The progress line belongs to ReportPreviewFrame, and setView hides that frame in Chart-only mode, so the progress disappears with it. I don't want to move or reparent the frame's progress label. Instead ChartView gets its own note string. paintEvent reserves one font line plus a little padding at the bottom of the area, draws the note there in dark gray, and shrinks the chart's area by that height. An empty note leaves the layout as it is today. The setter repaints only when the text differs.

StatisticsWindow decides the note. When the frame is hidden it sets the frame's progressText, otherwise an empty string. It recomputes this on each view switch and whenever the frame reports a progress change. That means setProgressText has to emit a signal, and only on real changes. The test should run in Chart view and check that the note starts with the preparing text. After switching to ReportAndChart, the note should be empty.